The valve-test code talks to the master card's date-time/output exchange with bare selector numbers: 7 and 6 switch test mode on and off, and 1 sets the inverter speed. Each call also declares four throwaway words just to satisfy the call. Nothing tells a reader that 7 and 6 are the card's red and green buttons. Other screens repeat the same numbers, so one wrong digit would go unnoticed. The valve-output helper is also exported from a shared header, even though only the valve tests need it. I want these calls to read as what they mean and the shared interface kept small.

Today `TestMode` takes a raw `std::uint8_t` selector and calls `MCU4SetDateTimeVOutRetry` on `MicroMasterCardAddress()` with mode 0. It passes four local words, `W14` to `W20`, that it never reads. `kTestModeOn` is 7 and `kTestModeOff` is 6, with no hint why. `SwitchInverterPump` has the same pattern with selector 1 and the clamped speed as the mode byte. The meaning of each selector lives only in whoever remembers the card protocol. The pump calibration screen has its own `kSelectorSpeed = 1` and `kSelectorCalibrationOver = 6`, so the same numbers are spelled out in more than one place.

I want one named set of card sub-commands and one retrying call that takes such a name, the mode byte, the output value and a clock. Both the valve tests and the pump calibration would go through it. Then `TestMode(MicroSubCommand::RedButton)` says what happens, and the spare output words drop out of the callers. I keep `kTestModeOn` and `kTestModeOff` as aliases for the red and green buttons, with a comment, so the loops that call `TestMode` need no edits. I could instead keep the raw call and just rename the constants. But that leaves the four dummy words at every call site and nothing to stop a caller passing an arbitrary byte. A scoped enum fixes both.

The numbers must not drift. I have to check that `RedButton` carries 7, `GreenButton` 6 and `InverterSpeed` 1. The old calls named `MicroMasterCardAddress()` explicitly, but the new call takes no address, so I need to confirm the shared helper targets the master card. `SwitchInverterPump` still reads that address for the two slave-output steps around the speed step. I also need to check what the helper does with the `QDateTime` it is handed, which here is default-constructed. That should not change what reaches the card for these sub-commands compared with the old retry. Its retry count should also match the old one; the calibration header describes its own clock command as four tries, which is probably the same.

The valve-output helper is used by the product valve run and by `Button32Click`'s routing-valve loop, both in this file. I move it into the anonymous namespace as a local function, with the same four tries, `kValveTestCardAddress`, sub-address 0 and `ok` as the result. I drop its declaration from the shared header and search the project for any other caller of `MicroValveOutput` before doing so. The header keeps `MicroTryFourTimes` and `SwitchInverterPump`, since those stay shared. This file now includes `micro/micro_service.h` for the new call.

Behaviour should otherwise stay put. In `SwitchInverterPump` the speed is still clamped to 0–255, and stopping still sends 0. The 2500 ms wait still happens only when starting. Each step still runs only if the one before held. A failed valve output still posts the MCU-error event, and in the product run it still marks the result refused with the output number.

A test should check the bytes that reach the card. It should confirm that test mode on sends sub-command 7 and off sends 6. An inverter start at a given speed should send sub-command 1 with that speed, with speeds above 255 or below 0 clamped, and a stop should send 0. The speed step should not be attempted when the enable output fails, and the pump output should not be attempted when the speed step fails. A valve output that fails three times and then succeeds should count as a success. One that fails four times should produce the error event and, in the product run, the refused output.